When `job status --watch` writes to a pipe instead of a terminal, the refreshes don't arrive as they happen. They stay held back until the command ends. Scripts and tools that read the watched status, for example with `--json`, need each refresh delivered as soon as it is written.

The `show` lambda in `status` writes each refresh into `out`. On a terminal that write shows up right away. On a pipe the standard output device keeps its own buffer, so a refresh, or several, sits there until the process exits. For `--watch` that happens only when the process is interrupted, so a reader on the other end of the pipe sees nothing useful while the job runs. The fix is to flush after every write. `out` is passed in as a general device, so I only flush when it really is a `QFileDevice`, which is the case for standard output. This way the same lambda still works for any other device and I don't change how output is opened elsewhere.

A test should start the CLI with `--watch --json` under `QProcess` and wait for an initial refresh with an empty `under_way`. It should then take a row through `LineStore` and expect a later refresh naming the cable. Last, it stops the process with SIGINT and checks for a zero exit code.